The moving-pattern computation reads the balls from the shared working column `ltno_copy`. It only gives correct results if the caller first sets that column to the order the rule names. If another window has left the column in the other order, the grid shows one order and predicts from the other. The per-ball text in each sentence can also come out in the wrong order.

A second problem: a hand-built rule that cannot be evaluated, such as a position outside 1–5, no offsets, or a look-back below 1, gives a grid with no predictions. That looks the same as a rule that simply never matched. Such a rule should be refused with a message that names what is wrong. Every ball the computation shows or reads should follow the rule's own order.

Today `write_draws` already picks `ltno_sorted` or `ltno_copy` from the order argument, so the draw columns follow the rule only for the sorted order. `RowRule`, however, takes its numbers from `core::working_ball_values(h)`. When it writes the base ball in a sentence, it reads `h_.ltno_copy` directly. Both depend on whatever `set_ball_order` last wrote into the working column. The header used to tell callers to set that column first, which is a hidden precondition. With more than one window sharing one `DrawHistory`, that precondition breaks easily. There is also a subtler issue in `write_draws`: for the drawn order it reads `ltno_copy` and not `ltno_drawn`, so it too is wrong when the working column holds sorted balls.

The fix is to make every read name its order. The ball-order header gains `ball_columns(history, order)`, which returns `ltno_drawn` or `ltno_sorted`. It also gains `ball_values(history, order)` in place of `working_ball_values`. `write_draws` uses `ball_columns`. `RowRule` keeps a reference `texts_` to the columns in `rule.order` alongside `balls_` from `ball_values`. I considered calling `set_ball_order` inside `moving_pattern` to sync the working column. I rejected it: that needs a mutable history, and it leaves the shared state just as fragile. The working column stays only as a record of the user's last choice. The double-trace code gets the same treatment: `ball_masks` and `draw_balls` take an order. `among_balls` can read `ltno_drawn`, because the set of five is the same either way.

For validation, the local `usable` check currently returns an empty-prediction grid after the draw columns are written. I move the check to the top of `moving_pattern` through `check_moving_rule`, which probably now lives beside the rule definition so the box parser can share it. The return type becomes `core::Result<MovingPattern>`, so a failure carries its text. The checks stay the same. With `average` set, all three positions must be 1 to 5; otherwise only the first is checked. Look-back must be at least 1. Offsets must number one to `kMaxPredictions`. Callers of `moving_pattern`, such as `show_moving` and the tests, need to unwrap the result, and that still needs checking across the project.

Edge cases: a non-average rule whose unused third position is out of range must still pass. A look-back beyond the table stays valid and just leaves rows empty, as before.

Tests should put the working column in the opposite order before computing and still expect the rule's order. They should cover each refusal message, including offset counts of 0 and 4. They should accept the one-position rule with a stray 6. They should also confirm that `set_ball_order` rewrites only `ltno_copy`, while `ball_columns` for the sorted order returns `ltno_sorted` itself.